The taxpayer record type is still called `TFace`, a leftover prefix-style name. The rest of the codebase is moving to plain descriptive names: `Declaration`, `Appendix`, `AdditionalForm`, and lowerCamel fields on `FieldDef`. Code that uses taxpayer records, such as the faces file reader and writer, the project's current-face accessor, and the test fixtures, should refer to the record under a plain name in the same style. This should not change behaviour, the stored line format, or the field layout. The aim is a codebase that reads consistently and where a new contributor does not have to learn two naming conventions.

Today the taxpayer record is a struct named `TFace`. It has a `current` flag, `shortName`, `type` defaulting to `FaceCompany`, the identity numbers, certificate and VAT fields, `reprRnn` and `taxAuthority`. Its `operator==` is defaulted. `FaceFromLine`, `FaceToLine` and `CutFaceToWidths` take or return it, and `Project::currentFace` hands out a pointer to one. Meanwhile the catalogue types are being renamed: `TDec` becomes `Declaration`, `TPril` becomes `Appendix`, `TDop` becomes `AdditionalForm`, and `FieldDef` members move from `StrN`, `List`, `DopKey` and similar to `lineNo`, `perSheet`, `lineKey`. `TFace` would be the odd one out.

The fix is a pure rename of the type to `Face`. The helper names already use "Face" without the prefix (`FaceFromLine`, `FaceTypeShort`, `FaceStatusText`, `FaceFieldCount`), so `Face` fits. I could leave a `using TFace = Face;` alias for a transition period. But everything lives in one project, and an alias would keep the old spelling around indefinitely, so I'd rather change every use outright. I'm keeping the member names of the struct as they are. They are already lowerCamel, and renaming them would touch the line format code for no gain.

What has to follow: the header declaration and the defaulted `operator==` signature, the three free-function signatures, and the anonymous-namespace `forEachText` template in the implementation file. `Project::currentFace` and its declaration need updating, and so does whatever the faces list exposes through `currentFace()` and `list()`. That list class probably still mentions the old name in its header and needs a look. The shared test fixture that builds a taxpayer in `setTaxpayer` changes too. Any UI code that edits faces, such as a dialog or model, probably names the type and has to be searched for. A project-wide search for `TFace` should come back empty afterwards.

Edge cases are few because nothing runtime changes. I need to make sure the rename doesn't collide with an existing identifier called `Face` in the `formia` namespace or with an enum. The type constants are `FaceCompany`, `FacePerson` and `FaceEntrepreneur`, so they don't clash. Qt itself has no `Face` type in global scope that would be an issue here. Local variables named `face`, like the parameter in `FaceToLine`, differ only by case and remain fine.

In this test file the `company()` and `person()` factories, the local records, the `Case` struct's `const Face &face` member, and the range-for over `faces.list()` all switch to the new name. The assertions themselves stay identical. The round trip through `FaceToLine`/`FaceFromLine` must still compare equal. The separator count must still be `FaceFieldCount - 1`. Short lines must still read missing trailing fields as empty. Storing must still cut and clean fields, for example the short name cut to "Очень длин" and the pipes and line breaks removed from the full name. The shipped demo list must still serialize back to its exact bytes.

That last point is what I want the tests to pin down. Since the rename must not alter the on-disk format, the byte-for-byte `serialize()` equality against the shipped demo list and the round-trip equality via the defaulted `operator==` are the real guards. Compiling the whole project, tests included, is the other check: any missed `TFace` is a build error, not a silent behaviour change.